Sliding-window indicators get very slow on long windows. Every window sum (rolling sum, SMA, standard deviation and Bollinger, money flow, rolling VWAP, least squares, correlation, the lane-based sliding sums) is re-summed from scratch every 1000 slides. A re-sum walks the whole window, so the cost per slide grows with the period. For periods far above 1000 this is close to quadratic. I want a slide to cost O(1) amortised at any period. Periods up to 1000 should keep their current rebuild timing and bit-exact output. The documented rounding bounds must still hold.

Today `kRebuildEvery` is a fixed 1000. `OnEveryThousandth` rebuilds on slides 1000, 2000, and so on. `AfterEveryThousand` rebuilds on 1001, 2002, and so on. Their `kStretch` constants are compile-time values that the lane code uses to space its refills. A rebuild costs p additions. For p = 10^6 that is a thousand additions per slide on average, which is where the time goes. The rounding argument in `Residue` assumes N <= p + 2·kRebuildEvery terms since the last rebuild. `kWeightCovers` assumes K <= kRebuildEvery + 1 slides of weight drift.

My plan is to make the rebuild interval depend on the period. For p <= 1000 it stays 1000. Above that it is p rounded up to a multiple of 1000. I considered rebuilding exactly every p slides. Rounding up to a thousand instead means every rebuild of a long schedule lands on a slide of the short schedule, so the two schedules stay aligned. It also means R < p + 1000, so the error bound stays of order p times the largest magnitude. The rounding carried grows with the slides between rebuilds just as it grows with the window, so in relative terms long windows are no worse off than short ones. Both schedule types keep their counters in `unsigned`, so I cap the interval at 1000 << 20, which is about 2^30. Windows longer than that still rebuild once per roughly 2^30 slides, which is still O(1) per slide.

Each schedule now carries its interval as a member. `stretch` becomes a function of the period rather than a constexpr. `first_count` gets the per-period value, and `Residue`'s scale uses p + 2R. `kWeightCovers` also has to be rechecked. The weight drift is u(p^2 + 2K(p+1))h, and K can now reach about p + 1000. At p = 2^15, K <= 33001 and the drift stays under 2^-21 h. I will halve the cover to 2^15 and rewrite the comment to state the new numbers. Windows past the cover look at every sum near zero, as before.

Other code depends on the old constant and has to follow:
- `SmaWindow` compares its slide count against kRebuildEvery - 1. It needs the per-period last count.
- `OnlineSMA` counts removals against kRebuildEvery. It needs the same per-period count.
- The lane `Plan` and `run` use `stretch_of<Win>()` as a constexpr. That becomes a runtime value computed from p.

Because `kWeightCovers` shrinks, windows between 2^15 and 2^16 lose the weight's fast path. Probably `OnlineSMA` should then let a passed slide whose sum is clear under `Residue` read as it is, instead of settling every such slide.

The edge cases are these:
- p = 1 keeps rebuilding on every slide through `first_count`.
- p = 1000 still gives exactly 1000.
- p = 1001 jumps to 2000.
- An exact multiple such as 3000 is not rounded further.
- p = 0, if it ever reaches here, yields 1000.
- Near the cap, `AfterEveryThousand`'s stretch of R + 1 and the unsigned counters must not overflow. They don't, since 1000 << 20 is well below 2^32.

Tests should pin down the following:
- For periods <= 1000, output is bit-identical to before, in both schedules, in the stream, and in the lane kernels.
- Rebuild slides fall where expected for p = 1001, 2500 and a period above the cap.
- The series kernel and the streaming `OnlineSMA` still agree bit for bit on long windows.
- Long-window sums of adversarial data (large terms followed by small ones) stay within the new `Residue` bound.
- Windows with all-zero and all-non-negative terms still read exactly 0 and above 0 around p = 2^15 and 2^15 + 1.
- A timing test shows per-slide cost no longer grows with p.